The end-to-end test over a real pseudo-terminal is slow and repeats work that other tests already do. It runs clock setting, status reads, memory signatures, clearing memory, resetting pulse accumulators and initialising memory one after another. The command-level tests already check each of these against the engine. Its idle-wait check also sits for about three seconds. I want the pty test to cover only what the real port alone can show: opening, waking, reading the clock, moving whole settings blocks, the idle wait without CPU burn, and the device vanishing. It should finish quickly without losing those guarantees.

Today everyOperationOverAPseudoTerminal drives almost every LoggerCommands call through QtSerialPort on a pty. That includes SetLoggerClock, ReadLoggerStatus, WriteMemorySignature, ReadMemorySignature, ClearLoggerMemory, ResetPulseAccumulators and InitialiseMemory. Then it waits idle with WaitForBytes(30, 1) and asserts at least 2.5 s of wall time. The ticker is a default ReplyTicker(link), and ReplyTicks is 10. The comment says nothing comes for "the whole 3 s", so a tick is probably 100 ms. Each reply wait and the idle wait both pay for that coarse tick.

The single commands are better tested against the engine and the fake port, which is where LoggerCommandsTest lives. The pty test gains nothing from repeating them. What only the pty can prove is the real byte path: port discovery, opening at 38400,N,8,1, waking, a clock read, and a full settings block programmed and read back by a second reader. It also proves the blocking waits sleep rather than spin, and that losing the device closes the port once. I keep those and drop the per-command assertions. I rename the slot to wholeRoadOverAPseudoTerminal and reword the class comment so it says why the single commands are gone.

To shorten wall time without weakening the checks, I run the ticker at 10 ms by passing a period to ReplyTicker, as the other link tests already do. Then I scale the tick counts to match. ReplyTicks becomes 50, which gives a half-second reply allowance, so block transfers over the pty still have room. The idle wait becomes WaitForBytes(50, 1), and the bound drops to 0.45 s, a small margin under the nominal 0.5 s so timer jitter does not fail it. The CPU check stays relative, under 2% of wall time. It still means something at half a second, though the absolute budget is smaller. The timing slack matters here.

For the lost-device part, the wait becomes WaitForBytes(500, 1), about five seconds at the new tick. The existing assertion that it returns in under 1000 ms then really shows the loss ends the wait early. With only 50 ticks at 10 ms, the wait would end at 0.5 s anyway, and the check would prove nothing. The follow-up wait on a closed port goes to 20 ticks, about 0.2 s. That is enough time for a busy loop of errors to show up in the CPU check, which stays under 0.1 s. The count of one lost signal, the closed port and the refused SendFrame all stay as they are.

One edge case is whether a 10 ms ticker on a real pty keeps up at 38400 baud for a settings block inside 50 ticks. Half a second should be plenty, but the test will show it. Another is whether CpuSeconds granularity stays meaningful over shorter intervals. The relative bound handles that reasonably.

Nothing outside this test needs to change for it. Other tests are moving to a shared link rig at the same time, but this one builds its own QtSerialPort and ticker, so I leave its setup direct.